The reaction map ends the REACTIONS section at any line that begins with a section keyword, even when that line is really a reaction or an auxiliary line. The compiler keeps reading those lines. After such a line the map's reaction numbers drift away from the compiled binary's, and the same error shows up when the text is transformed. Both should stop exactly where the compiler stops.

Right now BuildReactionMap takes LeadingKeyword of each trimmed line. Once the section has started, it breaks as soon as the keyword is End or OpensSection is true. The test looks only at the leading word. A reaction whose first species name happens to match a section keyword, or an auxiliary line beginning with such a word, ends the map early. Every reaction after it then has no number. TransformText in another file has the same keyword-only test, so the two probably need to share one predicate.

I am adding ClosesReactions(line). It returns true for End. It also returns true for a section keyword, but only when the line with its comment removed contains neither '=' nor '/', because reaction lines hold '=' and auxiliary lines hold '/'. BuildReactionMap and TransformText will both call it, so they cannot disagree. The keyword that starts the section is still checked with LeadingKeyword. Tests should cover a reaction that begins with a keyword-like species name, an auxiliary line whose first word is a keyword, a real keyword line carrying a trailing comment that contains '=', and END.